A very short file, one shorter than a single frame of the playback device, shows a length of zero in the audition engine. One frame at 48 kHz played against the default 44.1 kHz is an example, and so is three frames at 192 kHz against a 48 kHz device. The bug appears in single-file playback, in A/B compare mode, and again after leaving compare mode. The reported length should always be the file's own: its frame count divided by its own sample rate. Otherwise tiny files look empty and behave as if they have no duration.

Right now `lengthSeconds()` asks the transport for its length. In compare mode it uses the heard slot's transport, and otherwise the main `transport`, but only when a `readerSource` is loaded. The transport counts in frames of the device rate, rounded down. A file that converts to less than one device frame therefore rounds to nothing and reports 0 seconds, even though the file really holds audio. The default, before any `prepareToPlay`, is 44.1 kHz, so even an unprepared engine shows this with a one-frame 48 kHz or 96 kHz file.

I'll work the length out from the source's own reader instead: `lengthInSamples / sampleRate`, through a small helper in the anonymous namespace. It returns 0 when there is no reader, when the rate is not positive, or when there are no samples. Rounding the transport's figure up instead would still tie the answer to the device rate and would not give the file's exact length. Both branches of `lengthSeconds()` use the helper. In compare mode it reads from the heard slot's `readerSource`, so the two modes agree. `positionSeconds` still goes through the transport. The selection test in the main component should now expect a position near 0 for these one-frame files, not 0.25, because the hook's seek to 0.25 s falls past their end.

The test should cover several combinations: files at 48 kHz, 96 kHz and 44.1 kHz on an unprepared engine, three frames at 192 kHz on a device prepared at 48 kHz, one frame at 48 kHz on an 8 kHz device, and a longer 8 kHz file as a control. For each, `lengthSeconds()` should equal frames divided by file rate exactly after `loadFile`, after `loadAbSet` with the same file twice, and after `exitAbSet`.